The JSON export of a tournament routes every date field through a small local helper that does nothing but call `ToIso()` on the value. The wrapper adds a name readers have to look up, only to find it changes nothing. Nearby, a few small members in the date and binary-writer classes look unused. I'd like this indirection and any dead helpers gone, so the export reads directly and the shared classes carry only what is used. The exported JSON must stay exactly the same, field for field and byte for byte.

The serializer has an anonymous-namespace function `iso` that takes a `DateTime` by value and returns `value.ToIso()`. Every date field goes through it: `StartTime` and `CourtStartTime` on a match, `Start` and `End` on both `DateRange` and `PlayerDateRange`, `StartDate` on an event, `BirthDate`, `RestStart` and `PaidDate` on a player, and `StartDate` and `EntryDeadline` on the tournament. The helper has no special case for an empty or zero date and no formatting of its own, so it is pure indirection. The JSON keys, their order in the `ordered_json` initializer lists, and the `array` helper for owned records are all unaffected.

There's no bug here, only clutter. A reader who sees `iso(...)` has to check whether it pads, normalizes or drops zero dates, and it does none of those. Calling `ToIso()` on each field makes it plain that the exported string is whatever `DateTime` itself produces. I'm inlining the call rather than keeping the wrapper with a comment, because a one-line forwarder with twelve call sites and no behavior is harder to trust than the direct call. I'm also not adding a `Json` conversion overload for `DateTime`. That would hide the conversion even further and could change how the values are serialized if nlohmann picked it up differently elsewhere.

In the same tidy-up I want to drop members that seem to serve nothing: `BinaryWriter::WriteBytes` (both the declaration in the header and the definition) and `DateTime::IsZero`. Before I delete them I still need to search the whole project for callers, including tests and any binary save path that might pass raw buffers. If `IsZero` had been meant for exporting zero dates as empty strings, that would be the place where `iso` would have used it. It doesn't, so removing both together keeps the current output. A knock-out draw test is being tightened separately in the same pass. Its check now pins which feeding matches land in the first plate slot instead of only counting feed ranks. That change doesn't touch this serializer.

The edge cases are about equivalence. Passing by value and then calling `ToIso()` is the same as calling `ToIso()` on the member directly, as long as `ToIso` is a const member function. It must be, since the record references here are const. A default or zero `DateTime` still goes through `ToIso` exactly as before, so whatever string it produced for unset dates, such as an unpaid player's `PaidDate`, stays the same.

A test should pin the serialized output. It should build a tournament with at least one event, match, venue date range and player carrying availability, with both set and unset dates. It should then assert the exact JSON text, or at least each date field's string against `ToIso()` of the source value. That way any later change to date formatting shows up in that test rather than silently altering saved files.